Alert and confirmation dialogs show the detail line wrongly when it contains something that looks like markup. Folder and person names come straight from the phone, so a name such as "<b>Trip</b>" can render bold or vanish instead of showing as typed. Both the title and the detail of every alert and confirmation should always appear as literal text, whatever characters the names contain.

Right now StandardDialogs::alert and StandardDialogs::confirm each call setTextFormat(Qt::PlainText) on the QMessageBox and then set the title and the informative text. That call only affects the main text label. QMessageBox shows the informative text in a separate QLabel that keeps its default format. That default is probably auto-detection, so a detail string carrying a name that looks like HTML is read as rich text. Escaping every detail string with toHtmlEscaped is an option, but with auto-detection the escaped entities might then show up literally whenever Qt decides the string is not rich text. Forcing the label itself to plain text avoids that guessing. QMessageBox offers no public setter for this, so I look the label up by its internal object name, qt_msgbox_informativelabel, once setInformativeText has created it.

I put the whole sequence in one small helper in an anonymous namespace, so alert and confirm stay in step and the lookup order is always right. The findChild result is null-checked. If the detail is empty, or a later Qt renames the label, the dialog still works and only the extra safeguard is skipped. Any other message boxes in the project that show phone-supplied names probably need the same helper, which still needs checking. A test should build each dialog with a detail like "<b>x</b>" and check that the informative label's textFormat is Qt::PlainText and that its text equals the input unchanged.